In reggae one-drop pieces where the offbeat chop is a muted guitar, the tracker locks onto the chop instead of the beat. The chop sounds like a drum, so the current "offbeat is mostly drums" cue can't tell it apart. The tracker should recognise this case, with chord attacks on the grid and the loudest low drum hit half a period away, and shift the grid by half a period.

Right now this tracker class keeps a broadband onset envelope, a low-band one and a percussive one. It passes the percussive envelope to TempoTrackerPhase::beatShift together with the chroma frames. When the guitar chop is muted, its attacks count as percussive. The grid's percussive share then looks as high as anywhere, and the drum-share cue never fires. What actually separates a kick from a muted chop is pitch and register. Chords start on the chop and not half a period away, and the kick is the loudest low percussive hit in the cycle. The low-band envelope won't do for this because bass notes live there too. I need the percussive onset strength below 150 Hz, which the features class will now accumulate next to the full percussive sum and expose as lowPercussiveOnset().

Here I compute lowPercussiveEnvelope the same way as the percussive one, with relativeOnsets over the active range. I store it and pass it as a new trailing argument to beatShift. That argument defaults to empty so other callers keep working. The test should pin four cases. A muted chop with the kick half away shifts by half a period. Chords also starting half away, the loudest low hit already on the grid, or an offbeat that is no more percussive than the grid each give no shift. It should also check that the result stays 0 without the low-percussive envelope or without chroma.